The main window reaches its outside dependencies through process-wide state. These are the trace folder, the error-box hook and the help viewer. Tests have to set and reset those globals around every case, or they leak into each other. The settings-store tests set the trace folder to a temporary directory and clear it afterwards.

Wanted: each window is handed what it needs when it is built, including where its trace goes, and error boxes are owned by the GUI layer. A test then only builds a window with test services and cleans up nothing by hand.

Today SettingsStoreTest owns a testing_support::TempDir called traceDir. It calls SetTraceFolder with that path in its constructor and SetTraceFolder("") in its destructor, because the trace location is a global that MainWindow reads. The error box lives under platform/ErrorBox.h and is also a global hook. That shared state is what makes every fixture carry setup and teardown that has nothing to do with settings. MainWindow is built from prefs and a command-line file list alone, so there is no other way in.

I am giving MainWindow a services argument after the command-line file list. Test code gets testing_support::TestServices(), which points TraceDirectory at a per-process "program" folder under the test home. The test main already creates that folder. With that in place, this fixture can drop traceDir and both SetTraceFolder calls. The first, second and third windows in the positioning test all take the same empty file list and test services, so they share that trace folder.

I am moving the error box include to gui/ErrorBox.h, because presenting errors becomes a GUI object parented to the application rather than a platform hook. Every other MainWindow construction site in the tests needs the same three-argument form. That includes the help tests and the device tests. The help tests pass a file chooser through TestServices. The device tests swap the error reporter inside a scoped ErrorBoxes instead of setting the global hook and restoring it.

The existing expectations should hold unchanged. The stored position comes back at (40, 30). A second window sits at (72, 62). A third reuses (40, 30) once the first is gone. The point is to check that dropping the trace-folder fixture changes none of them.